A walk-forward backtest of the predictions needs the cycle tables to grow one draw at a time, with a prediction made on each prefix of the history. Today the engine only fills its tables from the whole history in one call. Test code also needs the look-back shift computed for arbitrary flag sets, not only the engine's current ones.

BuildCycleTable loops over every record in the store. It skips incomplete records, grows the table when a draw number passes m_lastTableDraw, writes the seven numbers into DrawNumberTable, and looks backwards for the nearest earlier draw holding each number so it can call CycleStore with the gap. Then it calls ShowPredictions. A walk-forward test cannot get at that per-record step on its own.

I'll lift the loop body, unchanged, into a public appendDraw that takes one record, returns early when the record is incomplete, and does not call ShowPredictions. BuildCycleTable then becomes a loop over appendDraw followed by ShowPredictions, so its behaviour stays the same. ComputeLookBackShift reads m_flags. I'll move its summation into a static lookBackShift that takes any flags, and have the member delegate to it. A test should check that feeding records one by one gives the same predictions as rebuilding on each prefix.